If the player closes the window while the game is speaking a line and waiting for it to finish, the close isn't noticed until the line ends. The end-of-game line "But you won't next time. Wanna play again?" is the obvious case. Closing should take effect at once even mid-speech, and the program should still shut down cleanly, including during the replay pause.

A speech call with kSpeakWait in the SDL platform blocks until the utterance has been heard. While it blocks, probably nothing pumps SDL events, so an SDL_QUIT pushed by the close box sits in the queue until the sentence ends. The window is only treated as unloaded after the whole line has played. The wait needs to watch for the quit event and abandon the line. It should then raise the same WindowUnloaded that other blocking calls presumably throw, so the game loop unwinds the way it does for an ordinary close. I still need to check where that exception is currently thrown and make the waiting loop use the same path. Simply making speech non-blocking is not an option, because a waiting line is meant to wait.

The test creates a voice and a sound device through DxRoot so audio is actually live. It pushes SDL_QUIT before the call, then expects Speak with kSpeakWait to throw WindowUnloaded in under 500ms, far shorter than the sentence. On the game side, I also want coverage for closing at two moments. One is during the end-of-game speech. The other is during the pause after answering Y. Both should return status 0 with no errors, and DxRoot Release should be the last call.